The screenshot suite now covers only the intro, tips, error alert and About window. The main window's apps, executables and files lists, the per-item state popover, the history popover and the sync logs sheet are not captured in either appearance. These views are getting real implementations in place of placeholders, and we want screenshots of each in both the light and dark palette. Populate them with realistic content: a few executables and files in the backup, a couple of history entries, and sync errors spread across more than one item. Regressions in layout or theming should then show up in review.

The screenshot tests already have the pieces I need. grantRoot and storeLocation set up the backup location, launch starts the app, waitForIdle waits for the app to settle, and save and saveWithSheet write images. The palette switches between the style's standard palette and darkPalette(). What is missing is coverage of the main window's content. Until now contentViewControllers() filled the apps, execs and files slots with PlaceholderViewController instances, so a screenshot there would show only placeholder text. toggleHistoryPopover did nothing. Those controllers are now becoming real (AppsListViewController, ExecsListViewController, FilesListViewController, HistoryPopoverController, with historyPopoverController() built lazily), so the screenshots should cover them.

I am adding two tests. The first, ItemListsLightAndDark, writes a few files into the fake home: .vimrc, a settings.ini under .config/tool, and Notes.txt. It adds exec items (Vim, Nano, Git) and file items (.config/tool, Notes.txt) through ItemEditor, saves the backup file, and sets TipsShownMainWindow so no tip overlay covers the window. After launch I click Backup so the lists show real state. I resize the window to 920x600 and loop over appsList, execsList and filesList, saving each in light and dark. Looping over an array of index and name pairs keeps the names consistent and stops the calls from being copied three times.

The item state popover needs an anchor row. I cast contentViewControllers()[execsList] to ExecsListViewController. The model's row order is not something I want to assume, so I walk model().entry(i) until the entry's name is "Vim". That loop ends at the first null entry, so a missing Vim does not run past the end. Then I scroll to that row, show the window, and call toggleItemStatePopover. Before I dereference the popover controller and the popover I assert that neither is null. The palette is still dark from the last pass of the loop, so I take the dark shot first and then switch to light. This saves a palette change.

The second test, HistoryPopoverAndLogsSheet, needs history entries. I run Synchronize and then Backup, each followed by waitForIdle, then waitUntil the history table reports a count of 2. That way the popover is not captured while the list is still loading. I toggle the popover, capture it light then dark, and toggle it again to close it. toggleHistoryPopover only acts when historyButton_ exists. That is why the null check on popover() matters: if it fails, the test fails cleanly instead of crashing.

For the logs sheet I build two SyncResults directly and do not try to cause real I/O errors. Vim gets one error on .vimrc. Git gets two errors, on .gitconfig and .config/git/ignore, so the sheet shows grouping across more than one item and more than one path. I construct LogsWindowController from these results and resize its window to 560x380. Its window is a top-level widget, so saveWithSheet composes it over the main window. I still need to check that LogsWindowController takes a vector of SyncResult directly. showLogs in the main window controller is changing too, so that constructor may have a new form.

The test also needs includes for ExecsListViewController, HistoryPopoverController, ItemStatePopoverController and LogsWindowController. The accessors it relies on must be public: tableView(), model().entry/index, itemStatePopoverController(), popover(), and historyTableView()->count(). What these tests pin down is that every view renders with real content in both palettes, and that the popovers exist once they are toggled.